The GUI archive command and the command-line split command each build their own version of the same archiving flow. Each has its own copy of a local clock helper for the default date and time. Each works out the default archive name and store type separately, searches the registry in its own way, and drives the split-and-archive step with its own pending-operation object. The two front ends can drift apart, so a dialog archive and a CLI split could propose different defaults or behave differently. I want one shared place that both use for these pieces, so they stay in step.

ArchiveCommands currently defines Now() with localtime_r and strftime to fill the dialog's "Date Time". It takes the store type from sortPeriod_ and the default name from DefaultArchiveName on the archive list. FindEntry walks the registry rows, matching either the serial number or the history file path resolved through HistoryFilePath. On accept it creates a CArchivePendingOperation and calls SplitAndArchive. The CLI does nearly the same. It has its own Now(), builds SplitOptions by hand, matches only on serial, and runs the same pending/SplitAndArchive sequence. Duplicated defaults are how the dialog and the CLI end up proposing different things.

I'll move these pieces into a shared storage-level controller header, ArchiveController.h. DefaultSplitOptions(instrument, storeType) returns the proposed dateTime, storeType and archiveName. FindRegisteredInstrument(workspace, registry, serial, historyPath) does the lookup. ArchiveHistory(instrument, options, prompt) owns the pending operation and the split. The dialog setup then just copies fields from the proposed options, and the CLI starts from the same defaults and overrides them with --name/--add, --date-time and --note. I'm not pushing any of this into CArchiveDlg. The CLI has no dialog, so the shared layer has to sit below both front ends. I still read the archive list in ArchiveCommands, because the dialog needs the existing archive names. That read now happens after computing the defaults, which should be harmless.

Edge cases. FindRegisteredInstrument has to keep the GUI's rule that an empty serial or an empty history path never matches. Otherwise an entry with an empty field could be picked by accident. The CLI passes only a serial, so the history path argument probably defaults to empty. That keeps the CLI's serial-only behaviour, although with the shared rule an empty serial from the CLI would no longer match anything. The CLI must still complain only when the registry is readable and nothing was found. The dialog loop still retries on a refused name, since it continues whenever ArchiveHistory reports not done. The <ctime> includes go away with the local Now() copies, so the clock formatting "%Y/%m/%d %H:%M:%S" has to live in the controller unchanged.

Tests should pin down a few things. DefaultSplitOptions returns the next default name for a given archive list, the store type it was passed, and a date/time string in that format. FindRegisteredInstrument matches by serial, matches by history path, and ignores empty keys. ArchiveHistory produces the same archive and list row as the old SplitAndArchive path, including when a split is refused.